MIDI that the hosted plug-in sends reaches the LV2 notify output port at frame 0 of the block, whatever frame the plug-in gave it. Arpeggiated or sequenced notes end up bunched at the block start, so timing jitters with block size. Each message should come out at the frame in the host's block where the plug-in put it. Anything that overflows into the next block should go out at that block's start.

Today runChunk sets the transport, sends the queued events and calls plugin.process. Then holdEvents copies the guest's events() into the held array and clears them. That copy keeps only the three data bytes, and writeOutput stamps every event with time.frames = 0. The plug-in's deltaFrames are dropped, and even if they were kept they would be relative to the chunk, not to the host's block. run() splits the block into chunks at time changes, so the chunk offset also matters. I'll move to the guest's run call, which takes the transport, the buffers, the chunk offset, the run length and a Sink. Lv2Plugin becomes a Sink whose take() records the frame with the bytes in each Message. run() saves the block length in runFrames for this purpose.

When the buffer is full, take() still counts the message in lostCount. Messages that don't fit the output port stay held, and their frame must be reset to 0 so it isn't stale in the next block. activate uses dropSent now. A test should check that a note sent mid-block keeps its frame, and that a carried-over note lands at frame 0.